The compliance and profile commands each carry an identical block for writing their result to standard output as CSV, text or Markdown, then reporting a failed write. I want a single shared path for this, so the formats and error message cannot drift between assessment commands.

Today ComplianceCommand and ProfileCommand each build a FileSink and an OutputBuffer on streams.out. Each switches on options.format: CSV goes to WriteCsv, and text and Markdown go through WriteText or WriteMarkdown on BuildTable. If Flush fails, each calls ReportProblem with "the output could not be written" and returns 2. The only differences are the command name and the data passed in. I'll move this into a helper in the shared assessment file, beside ReportProblem. It takes the command name, the format, a callback that writes CSV into the buffer and one that returns the TextTable. It returns false after reporting. The callers keep returning 2 themselves, so their exit codes stay the same.

Callbacks, not a template over the data type, keep the declaration in the shared header. std::function is cheap next to the I/O. buildTable runs only for text or Markdown, so CSV still builds no table. The header now needs <functional>, byte_io.h and text_table.h, probably for OutputBuffer and TextTable/TableFormat. Tests should pin each format's output and the message and return code of 2 on a failed flush, for both commands.